The window start-up benchmark does not start the demo the way the application does. It assembles the window from pieces and runs its own opening steps: it constructs the window, opens it through a bench helper and redraws the chart. It should time the real start-up path the user gets, and it should be repeated like the other benchmarks so its figures are comparable and stable.

At present BuildWindow creates a zp::Window1 through RuntimeNewObject, calls Constructor, wraps the chart in a DemoCharts helper to run OpenAsTheWindowDoes, and then calls redraw on ZT. That is a hand-made copy of the opening sequence. It can drift from what the app really does, and it depends on the DemoCharts helper. The other benchmarks are moving from DemoCharts and DemoChart to a shared DemoWindow header. So I plan to build the window the way the program does, by calling zp::Window1() to get a zp::Ref<MainWindow>. Opening should then show and draw the first example on its own, and I keep processEvents so the window is painted once. The header comment needs updating to match. The Runtime and Window1 includes go away.

Like the save benchmarks, this registration gets wrapped in Repeated so its results are reported over repetitions. I also create a SeededRandom before the loop. I expect this makes the window's random example data repeatable, but I still need to check how SeededRandom works. A test should confirm the benchmark still builds a window on each iteration and that the paused teardown still runs between iterations.